Restoring a kept settings file to a till today stores it blindly. It replaces whatever file is already waiting there, even one a colleague left. A restore should behave like any other send. It should replace a waiting file only when that file was sent from here or the person agreed to replace exactly that file. Otherwise it should refuse and store nothing.

Right now storeEncodedSettingsFile hands storeInTransaction a lambda that ignores the till's current files and returns the bytes. It throws on its own if the keep into the history failed, and returns only the id. The restore path therefore never looks at what is waiting on the till. It cannot refuse a colleague's file, and any check made before the call would read the files outside the store's lock, which leaves a race.

The fix is to let the caller pass a check that receives the TillFiles read under the lock. The check may throw so that nothing is stored. It defaults to empty so other callers keep working. I'll return the full StoreReceipt instead of the id, so the caller reports keepFailure itself. That means the restore code needs reworking, probably around deciding "sent from here" against the history and matching a fingerprint of the waiting file. Tests should pin a few cases. A colleague's file is left in place and the refusal is raised. A fingerprint of some other file is still refused. The matching fingerprint replaces the file. A file that was sent from here is replaced without asking.